A calculation run writes the listing, the ".new" file, the copies and the other outputs, but no drawing of the network. Users want each run to also write an SVG drawing of the network next to the other results, named after the result prefix (for example "res.svg"). The drawing must be refused when it would overwrite an input or an included file. It must be reported when it cannot be written. It must come out the same whatever the number of threads. The files the solver already wrote must not change.

The thread test checks two things. First, every thread count writes the same set of files. Second, the first run's outputs hash to a value recorded from the solver before it had threads, and that check only runs when Noyaux_Avx2() is true. With the drawing, each run writes one more file: "exemple" goes from 8 outputs to 9 and "grille" from 4 to 5. The recorded hash covers all outputs, so a new ".svg" would change it even though nothing that existed before has changed.

I could recompute the hashes with the drawing included. That would lose the point of those values: they prove the older outputs still match the solver from before threads, and new hashes could not show that. So I keep "b97e999e4779525d" and "232df1f8b688c3c3". Before hashing, I copy the output map and drop every entry whose name ends in ".svg". I erase inside the loop with erase returning the next iterator, which needs <iterator> for std::next. The drawing still goes through the comparison between thread counts, because the full sorties map is compared, so its content must be the same for every thread count. The Sorties count also has to go up by one in both cases, the comment on Attendue needs to say the drawing is left out of the hash, and the table comments need to list the drawing.

Elsewhere, the system test's expected file list gains "res.svg". The route tests should cover these cases. A drawing named like the observation file is refused before anything is read, the existing file is left untouched, and no .qlm or .new is written. A drawing that would be an included file is refused. A drawing blocked by a directory is reported with its own message, and one blocked by a read-only file with a message that starts like the inverse's, "Le fichier ".